Requests carrying very large subject texts are slow to handle and use far more memory than they need. Each string pulled from the parsed request JSON is copied out, so a big "text" sits in memory twice. The big-input path should cost one copy at most.

In respond, every field comes out of the parsed request through string_member. That takes a const JsonObject and returns a fresh std::string, so the whole subject text gets copied while the JSON tree still holds its own copy until request goes out of scope. For a multi-megabyte "text" this doubles peak memory and adds a full copy per request. The request object is only used here and is never read again, so I can move each value out of the tree instead. For that I use the mutating take_string_member, which is declared alongside string_member and takes a non-const JsonObject. A move-based accessor fits better than caching a view into the tree. A view would tie lifetimes to request, and run_test and run_replace would still build their own strings.

The defaults stay the same: "test" for op, empty for the others. I take each key exactly once, because a second take of the same key would probably see a moved-from value. A non-string member still yields nothing, so the default applies. A test should check that large texts and replacements come through byte-identical. It should also check that a missing op still defaults to test and that an unknown op reports its name.